Tapping the add button in the notes library never opens the notebook settings panel. The library only opens that panel if some other part of the app has plugged a handler into it, and when none has, the tap just logs "Panel not available yet: new notebook" and does nothing. The library should own this panel itself, so that adding a notebook always shows its settings.

Today CommonViewController keeps a std::function, showSettingsViewForNote_, that is filled in from outside through setShowSettingsViewForNote(). addButtonTouchSelector ends editing, then calls that function with a null note if one is set, and otherwise logs one line. The header describes this same plug-in pattern for the store and the More screen. Nothing guarantees the panel gets wired up, so the add button can quietly fail. I'd rather the controller own a SettingsManager, the way it already owns a PopoverManager. It gets created in create() beside the PopoverManager. In viewDidLoad it gets the root view plus a NoteSettings and a PasscodeSettings view, next to where popoverManager_ is configured. Then the add button calls settingsManager_->showSettingsViewForNote(nullptr) directly, with no fallback branch.

This removes the setter, the member and the header comment line that mentions it. Any caller of setShowSettingsViewForNote needs a look, because those calls will no longer compile. I'll expose settingsManager() as an accessor like popoverManager(). One edge case: if the add button fires before viewDidLoad, the manager exists but has no view yet, so I need to check how SettingsManager handles that. A test should check that after create() and viewDidLoad, tapping add asks the manager to show settings for a null note and adds nothing to the log.